The stereo placement stage does not hold up when it is fed bad values. If a host announces a sample rate of zero, a negative rate or a non-number, or if pan or width arrive as NaN or infinity, the glide coefficient, the pan angle and the interaction filter state can turn non-finite. The stage then stays broken for every later block. Bad control values should be ignored, with the last good state kept. One bad audio sample in the interaction path should spoil at most the block it arrives in, not the rest of the session.

Today `prepare` computes `panGlide` from `1 - exp(-1/(sampleRate * kPanGlideSeconds))` whatever the rate. A negative rate or a NaN therefore writes a nonsense coefficient. It also sets `panAngle` from `panAngleFor(panPosition)` with no check. `applyPan` glides from `panAngle` toward a target built from the raw pan value and stores the final angle back. One NaN pan value poisons `panAngle`, and `cos`/`sin` then give NaN gains for good. In `applyWidth`, the early return tests `abs(width - 50) <= kNeutralWidthRange`. NaN fails that test, so the side is scaled by NaN. `applyInteraction` carries `interactionLeft`/`interactionRight` across blocks, so one non-finite input sample stays in that recursion.

My fix keeps the previous value wherever the new one is unusable. `prepare` updates the glide only when `isUsableSampleRate` passes and the angle only when the pan is finite. `applyPan` falls back to the current `panAngle` as its target, and it commits the angle only if it stayed finite. I rewrite the width check as a negated greater-than, so NaN takes the neutral path. I also widen it by `kControlTolerance`, because smoothed values settle a few float steps from their target. For the interaction state I check it once after the loop and zero it if it has gone non-finite. Checking every sample would cost too much on the hot path. The bad block is lost, but the next block is clean.

The helpers come from a shared DspLimits header, which also holds `clamp01`. The other DSP stages and the processor use that header too. A test should feed a NaN pan and check that the next block with a valid pan gives finite output. It should also check that a NaN width leaves the buffer unchanged, that `prepare(0, ...)` keeps the earlier glide, and that one NaN sample into `applyInteraction` leaves the following block finite.